On some ejector plug sheets the seat is so narrow that no scale the part's length allows leaves room for the seat edge's radius value on the view. The leader then crosses the mouth's edge, or the value stands out of reach. Such sheets are not fit to release. The radius should still be sized once and legibly, on an enlarged detail that the view calls out.

Today the plug's 2D sheet always sizes the seat edge's radius on the view, and it draws only the groove detail "А" below the far end. PlugStations already knows when the edge is rounded but its leader does not hold. That is exactly when I want to call the edge out and draw it apart. I could try yet another leader route, but that fails when there is no room at any scale, so a separate 10:1 detail is the honest fix.

I am declaring SeatEdgeApart(sheet) and SeatEdgeDetail on TEjectorPlug. dr2D places the detail 70 mm of sheet beside the groove detail, using the same anchor and drFreeViewPlace to avoid collisions. The view's callout must then carry the letter "Б" and no on-view radius; that part of the drawing still needs a look. Tests should check that "R0,2" appears exactly once and "Б" once with "Б(10:1)", that the callout leader crosses no dimension or extension line, that some cases really are detailed, and that the release sweep covers small ECRadius factors.